When an ambush or detached unit acts in a field battle, the code that takes it off the field is written out twice, once in the turn execution and once in order recording. The two copies can drift apart. There should be one shared definition of what this withdrawal resets.

In Yasen_Turn_Jikkou_Sikou, a unit whose haiti_kind is 2 or 3 leaves the field after its order. The code sets map_x to kKassenNasi, sets map_y to kKassenNasi for side 0 and 0 for side 1, resets haiti_kind and turn_joutai to 1, and zeroes gamen_x and gamen_y. Yasen_Meirei_Kiroku has the same six assignments behind its tettai condition. I'll move them into one helper that takes the unit by reference plus the side, declare it in the order header, and call it from both places. That header then has to include core/kassen.h so kassen_butai is known there.

The triggering conditions stay where they are. The turn path checks haiti_kind directly, and Kiroku checks Betudou(k) together with the order type, so only the reset itself moves. A test should check that, after either path, the unit has exactly these field values, including the side-dependent map_y.